The input port stores every received item in its ring, but nothing ever takes items out. GetPos never moves, so once the ring fills, later messages are dropped. SysEx buffers that reach the ring are never handed back to the driver either, so a port records only as many SysEx messages per Open as it has buffers. The GUI thread needs a way to take out the oldest item, in order, while the driver keeps writing. It also needs a way to hand a SysEx buffer back after reading it, so input keeps flowing for as long as the port is open.

Today RingPut is the only code that writes Count. It reads Count with a relaxed load, because it is the single writer and that load sees its own last store. It writes the slot, advances PutPos with wrap at End, and then stores count + 1 with release. GetPos is set to First and nothing moves it. This is enough for a reader that only looks at Count, and EventCount does only that. It is not enough once the GUI thread also consumes.

Adding a reader gives Count two writers. The plain store of count + 1 would erase a decrement made between the writer's load and its store. The ring would then look fuller than it is, or the reader would read a slot twice. So the writer must use fetch_add and the new RingGet must use fetch_sub. The release on each publishes its slot work: the writer's slot write, and the reader's slot read. The writer's check has to become an acquire load, so that a slot the reader has freed is fully read before the writer overwrites it. A stale count is harmless in both directions: the ring only looks fuller to the writer, or emptier to the reader. I stay with a count shared by both sides rather than comparing PutPos against GetPos across threads, because that would mean making both pointers atomic and the code already treats Count as the one shared value. The header comments about a single writer need rewording, in the ring header and in the input port header.

On the port, TakeEvent should return false unless the port is open and has a ring. RequeueSysexBuffer gives a header back to the driver through addInputBuffer, only while the port is open. The caller owns a SysEx buffer from the moment it is taken out until it is handed back.

The tests need to pin down three things. First, an empty ring yields nothing. Second, Get returns the oldest item and frees its slot, so one more Put succeeds and the next fails. Third, GetPos wraps to First + 1 after four gets on three slots, and Count ends at zero. A two-thread stress test with a small ring and many items should check that nothing is skipped or repeated and that Count returns to zero. It needs an idle limit so that a stuck count fails the test instead of hanging it. A loopback test should push more SysEx messages than there are buffers, requeueing each buffer, and confirm the order, an empty ring at the end, and no reads after Close.